The fixed-width number formatting in this file produces different text depending on the process locale. In a session with a comma decimal separator, such as an Italian desktop, the decimal point comes out as a comma. That breaks column output and any code that later scans the text for a '.' or an 'e'. The same values should format byte-for-byte identically under every locale, including the digits with 17 decimals, the significant-digit expansion and the "E+0005"-style exponent form. Output under the C locale must not change.

Today every number in this file goes through snprintf: "%.*Le" in significantDigits, "%.17Lf" and "%.20Le" in seventeenDecimals, and "%.1Le" in exponentForm. printf honours LC_NUMERIC. When the application has set a locale whose decimal separator is a comma, the mantissa comes back as "1,2345e+03". The code after that assumes a period. significantDigits strips only '.' characters, so a comma would end up inside the digit string. seventeenDecimals checks probe[2] < '6' on the assumption that position 1 holds the point. exponentForm passes the mantissa through unchanged. The result is wrong output rather than a crash.

I could switch the locale around each call with setlocale or uselocale, but that is global or per-thread state. It is awkward with Qt, which probably sets a default locale of its own. std::to_chars is the better fit: it is specified to ignore locale entirely, it has long double overloads that take a chars_format and a precision, and scientific with precision p should match "%.pLe". I need it in three places, so I'll add a small helper that returns the scientific text. A second helper will split off the mantissa and parse the exponent with from_chars. from_chars does not accept a leading '+', so I skip one by hand. This also replaces std::stoi, which would throw if it got malformed input.

exponentForm then builds its result by concatenation rather than snprintf. I zero-pad the absolute exponent to four digits to match "%04d", and I write the sign explicitly. std::to_string on an int produces only ASCII digits, so no locale can affect it. cstdio is no longer needed. I need charconv, system_error, and cstdlib for std::abs.

Edge cases. to_chars can fail with value_too_large if the buffer is too small. At 128 characters that shouldn't happen for scientific output, but I still return an empty string on failure. One case needs thought: mantissa on an empty string would get npos from find('e'), but e + 1 wraps to 0, so it reads only the terminating '\0' and returns an empty mantissa with exponent 0. So the helper's failure path is only a guard, and the callers still rely on success. The fixed branch of seventeenDecimals only runs when mag < 16, so 17 decimals fit easily in 64 bytes. On failure I return "0". Negative values never reach these helpers, because the sign is handled separately. Zero gives "0.0e+00", and that parses to exponent 0. One thing still needs a look: that the toolchain's standard library actually implements floating-point to_chars for long double.

A test should set a comma locale with setlocale(LC_NUMERIC, "it_IT.UTF-8") or similar, and assert that significantDigits, seventeenDecimals and exponentForm produce the same strings as under "C". It should include values near the 16 boundary and values with negative, two-digit and three-digit exponents, so the padding to four digits and the sign are pinned.